Every fuzz target that feeds its input to a file-reading loader builds its own temporary path from $TMPDIR and the process id. Each one writes the input file by hand and registers its own clean-up at exit, and the copies have drifted apart. The string table target's clean-up removes only its XML file and the folder. We want each fuzz process to keep all its files in one per-process folder that is removed whole at exit, and to write the input the same way in every target.

Today the string table target makes a folder named kyro_fuzz_string_table_<pid> under $TMPDIR or /tmp. It keeps the name in a leaked string so that an atexit handler can remove KyroIntRes.xml and then the folder. The custom environment, settings and error table targets each repeat the same TMPDIR-and-pid logic and the fopen/fwrite/fclose sequence, and each has its own atexit removal. None of them checks the result of fclose. I could pull out only the path building, but the clean-up is the fragile part: the folder removal only works if nothing else is in it. So I'd rather move the whole scheme into fuzz_check.h. One leaked scratch folder per process, created with create_directories and wiped with remove_all at exit, means no target needs to list its own files. scratchFile then gives a name inside that folder, and writeInput writes the whole input and fails if either fwrite or fclose fails.

In this target tableFolder becomes a plain static string under the scratch folder. It still calls makeDirectory, because the loader wants KyroIntRes.xml inside a folder of its own, and the target no longer needs process_info.h. The settings target still deletes the output file before each run, since it no longer deletes everything up front. A test should check that every fuzz file lands under one kyro_fuzz_<pid> folder and that the folder is gone after a normal exit.